When SIGTERM or SIGINT arrives while one of the Firebird engine's own threads happens to be running, our handler runs on that thread and the engine is left spinning at its next detach, so the program never finishes its orderly shutdown. The signals should always be taken in a place that cannot disturb the database engine, and the program should still end in its usual orderly way, with the grace-time fallback intact. Child processes the program starts should still receive these signals normally.

Right now install() sets up the notification pipe and the g_wake semaphore, starts the watch thread, and then forces the library to install its handlers early so that ours can be installed over them. The process delivers a signal to any thread that does not block it, and the engine starts threads of its own. A handler can therefore interrupt an engine thread in the middle of its work. When that happens the engine later spins at detach. The trouble is not what the handler does but which thread it runs on.

My plan is to block SIGTERM and SIGINT with pthread_sigmask inside install(), before any thread starts, so every later thread inherits the blocked mask. A dedicated thread then loops on sigwait and passes each signal to note(), the way the handler does. Blocking the signals only around engine calls would be fragile, because the engine creates threads whenever it likes. This ordering only works if install() runs before anything else spawns a thread, so the header comment has to say "before any thread starts". I keep the early failed attachment and the shutdown callback. They still matter for any thread that unblocks the signals on its own, so I reword that comment to say so.

Forked children inherit the blocked mask, and an exec'd child would then keep SIGTERM blocked. A pthread_atfork child hook unblocks both signals. A test should send SIGTERM while a connection is attached and check that the program ends through the orderly path. It should also check that a spawned child can still be ended by SIGTERM.